A zarfex-cli render can run for a long time, and pressing Ctrl-C today simply kills the process. That can leave a truncated or half-written image, or a half-written vector file, under the name the user asked for. The same risk applies if a command fails partway through. The tool should stop cleanly when interrupted, leave nothing half-done on disk, say that nothing was written, and exit with status 130. On success, only a complete output should ever appear under the final name. The newer render and sheet option parsing also needs a single shared way to read an option's value.

Right now this helper file has `Fail`, `MayWriteOutput`, `TakePendingError` and similar helpers, but nothing that handles SIGINT. The default action ends the process wherever it happens to be. Any file the imaging code was writing straight to its final path is left as it was at that moment. The usage text I am adding to render promises that Ctrl-C "writes nothing (exit status 130)", so I need two things: a way to notice the request, and a way to keep outputs off their final names until the whole command has succeeded.

For the signal, the handler only stores true into a `std::atomic<bool>`. I add a static_assert that it is always lock-free, because anything more is not allowed in a handler. I install it with `sigaction` and `SA_RESTART`, so that interrupted reads and writes carry on instead of returning EINTR. Long work then polls `Interrupted()`. The render worker loop probably also turns this into the render's abort request. `FailInterrupted` prints a single message and returns `EXIT_INTERRUPTED`, which is 130, the usual shell value for 128 plus SIGINT.

For output, I add a RAII `CPendingOutput` that writes to a temporary name beside the final file. Keeping it in the same directory lets `rename` replace the file in one step. Format is chosen from the extension, so the temp name has to end with the same extension. I therefore append `.<pid>.TMP` followed by the last component's extension. I find the extension by searching for the last '.', but only after the last '/', so a dotted directory with an extensionless file gets no extension. The destructor removes the temp file unless `Commit` succeeded, which covers both early error returns and interrupts. Callers in render, preset and sheet need to write to `TempName()` and commit at the end. `TakeOptionValue` fails with a "needs a value" message when the option is the last argument.

Tests should send SIGINT to a running render and then check for exit 130, no output file and no leftover .TMP file.